On Windows, a plug-in web view is always opened through the host window's backend, so it cannot use the WebView2 runtime even when the window offers it. We want the web view to open in WebView2 when that runtime is available and to fall back to the window's backend otherwise. Plug-ins also need a way to run their own setup scripts in every page before the page's own scripts, and to choose where a download is saved or refuse it. Without these, WebView2-based UIs cannot be built cleanly.

Today OpenWebView takes the parent HostWindow and opens the web view through that window's backend, keeping a raw WebViewBackend pointer in mBackend; IsWebViewOpen just checks that pointer. Nothing lets the view pick another runtime, and the only overridable hooks are for navigation, messages and process termination. So when the window offers WebView2, the view still ends up on the window's backend.

I'll have OpenWebView prefer a WebView2 web view when the parent window offers that runtime and otherwise keep the current path. The window's backend is owned by the window, so a raw pointer is fine there. A backend the view creates itself needs an owner, so I'm adding a shared_ptr mOwnBackend next to mBackend. mBackend then points at whichever backend is active, and IsWebViewOpen and the other calls don't change. CloseWebView has to reset mOwnBackend as well as clearing mBackend. LoadHTML becomes virtual, like EvaluateJavaScript already is, so subclasses and tests can intercept it. For document-start scripts I store a vector of string_view in order. The header comment says the texts must outlive the web view, because the view keeps views into them and does not copy them. For downloads I add a virtual hook that fills in a local path; an empty path refuses the download, so by default every download is refused.

Tests should check these things. The fallback to the window's backend still works when WebView2 is not offered. Scripts are injected in the order given. An empty download path refuses the download. Closing the view releases the view's own backend. The WebView2 implementation file and the window's way of reporting that WebView2 is available also need work, and I still need to look at those.